The settings guard still misjudges some files. It caps the total number of elements, so large but shallow files are refused, while a value nested within reach of the parser's limit is accepted even though a save pushes it past that limit. A multibyte sequence cut at byte 8,192 inside the root start tag gets through. A binary file whose count is smaller than its pairs loses those pairs on a save. Each new set-aside file overwrites the one before it. A symbolic link at the settings path is replaced rather than written through, and a pipe there makes a writer hang. Settings must survive all of these cases.

Today the guard limits XML by counting every "<" against family::maxXmlTags, and the test pins exactly that: maxXmlTags − 2 self-closing children pass and one more fails. That limit does not match the real risk. The parser crashes by recursing too deep, not by reading many siblings. Thousands of side-by-side elements are harmless but get refused. A foreign value sitting just under the depth limit passes, and then a save writes it two levels further down, under VALUE and PROPERTIES, so the next run can no longer read it. I want the limit to be a nesting depth, family::maxXmlDepth, and the tests should say so directly. Side-by-side elements pass at three times the depth. A nest exactly at the depth passes and one deeper fails. Unclosed tags count, because the parser descends before it fails. Quoted values, comments and CDATA add no levels. Once a tag appears whose reading the guard cannot predict, every later "<" that may open an element counts as one more level. That covers an unquoted attribute and a non-ASCII byte such as a no-break space, whose class depends on the locale. The binary case gets a value nested maxXmlDepth − 1 deep, which a save would carry past the limit.

The first-parse edge also needs tightening. The framework first parses the first 8,192 bytes alone, but only up to the root element's start tag. A sequence cut at that boundary inside the root tag must be refused. The same cut inside a later value is harmless and must be accepted. I add good files built by a helper that places byte 8,192 on the second byte of an entity, a character reference or a two-byte character inside a VALUE. A byte-order mark shifts that boundary, so I check that every bad file not tied to the first parse is still refused with a mark in front of it. The read tests call family::isReadableSettingsFile directly as well. A file the framework merely reads as empty would otherwise hide a read past the end of the text. I also check that whatever the framework writes is read back by the next run, including a foreign value 1,500 levels deep that a save expands to over 4 MB of indentation.

For binary files, the reader stops at the stored count, so extra pairs after it would be lost on a save. A count of one followed by two pairs has to be refused.

Setting files aside should no longer destroy an earlier one. The first set-aside file stays, and the new one takes setAsideFileFor(file, 2) and onward. If every name is taken, the folder at the first name plus plain files up to 999, nothing is written over. Name 999 stays empty and the bad file stays untouched.

The writers come next. A parameterised suite covers the window size, theme and help writers. Each must write through a symbolic link and leave the link in place: absolute, relative, chained, or dangling to a file not yet made. The other keys in the target must be kept, and no stray file may appear beside the link. An unreadable target is set aside beside the target, not beside the link. A FIFO at the path must be left alone without blocking. A watchdog opens the pipe's write end after two seconds, which shows whether the writer sat waiting in open.

What the tests pin down is behaviour, not mechanism. Depth rather than count, the root-tag boundary, numbered set-aside names, links preserved, and pipes never waited on.